The run's last line is lost when the log's name cannot be opened at the end, for instance when descriptors have run out or the disk reports an error. This happens even though a descriptor to the log has been held since the log was made. An interrupted open also counts as a failure instead of being tried again. And when making a new log fails, the previous log's descriptor stays around, so last words could land in the wrong file.

The last line should still reach the log in these cases, but only while that file is still the log's own, single-named regular file. A failed log creation should drop the last words. Both should be testable with injected open faults.

Today OpenLogFile calls open() directly. Every write but the no-allocation last words, including the last line, goes through AppendToFile, which opens the log by name and reports a write failure and gives up if that open fails. InitLog also opens g_lastLineFd after creating the log, so the no-allocation last words need no open. That descriptor is only replaced after a successful creation, though. If InitLog fails, the previous log's descriptor survives while g_logPath no longer matches it.

The end of a run is exactly when opens tend to fail: descriptors exhausted, a disk error. The descriptor kept since InitLog is already there, so WriteLastLogLine's path, AppendToFile with lastLine set, can fall back to it when the name will not open. I will not use the kept descriptor for ordinary lines. The log's rule is that a deleted log stays deleted, and one replaced or given a second name is not written. Reopening by name each time is what enforces that. So the fallback first checks the kept descriptor with fstat. It is used only if st_nlink is 1 and RefusedLogReason finds nothing wrong, which means it is still a one-name regular file. A deleted or replaced log has no name left and is skipped. Because the descriptor is shared, AppendToFile must not close it when it was the one used. Only a freshly opened descriptor gets closed and has its close error reported.

The open itself should go through platform::OpenAt with AT_FDCWD, the SysCall path, which probably retries on EINTR. That makes an interrupted open retry instead of failing the line. It also lets the program's disk hook count and fail log opens, which the fault harness needs in order to target them.

In InitLog, closing the old descriptor moves ahead of the attempt to create the new log. Whether or not creation succeeds, the last log's descriptor goes with it. A failed InitLog then leaves no descriptor, and the last words are dropped. The header comments for InitLog, WriteLog and WriteLastLogLine should say this, and the fault harness gains a setting for log opens.

Tests should pin down several cases. With every log open from some point failing with EIO, the last line still appears in the log. If the log was deleted or given a second name first, it does not appear. With EINTR on every other try, each open is interrupted once and retried, and nothing is lost. After a failed InitLog following a good one, the earlier log receives no last line. The census should show log opens being counted, so the Nth-try numbering is trustworthy.